Several source lines in the combo box code run past the project's column limit. The long CB_GETLBTEXT call in Entry and the CreateWindowExW call in Make are examples. The other Win32 wrapper files have the same problem. The code should read consistently and match the formatter's output, so that later formatting runs don't produce noisy churn in unrelated changes. Behaviour must not change.

Entry sizes a buffer from CB_GETLBTEXTLEN plus one and then trims it to what CB_GETLBTEXT returns. Its resize call sits on one line that runs too long. The CreateWindowExW call in Make also runs too long on its first line, where it packs the class, caption and the whole style mask together. I am only rewrapping these lines. The arguments, the style flags (WS_CHILD, WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWN, CBS_AUTOHSCROLL) and the extra 160 pixels of height for the drop list all stay exactly as they are.

For the window call I break after the caption string and give the style mask its own continuation line, aligned under the first argument. Breaking in the middle of the mask would be harder to read. The same line-length rewrap applies in the list view, form window and main window files. Over there it also collapses short case labels and if/else bodies onto single lines. There is nothing to test beyond a clean build. The behaviour stays identical, and the formatter should report no further changes.